Opening a notes file whose header is valid but whose records are damaged still reads the whole file into memory before refusing it. A sparse 2 GiB file that starts with a real notes header therefore costs gigabytes before it comes back as damaged. A foreign file is already refused from its header alone. For files without a password, a damaged record stream should be caught while the file is read, so memory stays small. The file should still be reported as damaged, exactly as it is today.

Today `read` judges the header and then hands the rest to `QltFile::readRest`. That call fills `file.bytes` piece by piece and only feeds each piece to the hash. The record stream is checked much later, after the lock is taken and any password is asked for. A huge sparse file with a good header is therefore read in full. The header cannot catch this; the records can. When the file has no password, the stream key is known up front as `QltFormat::streamKey({})`. So I can walk the records with a `QltFormat::RecordChain` as the pieces arrive. The first record that claims to run past the end of the stream stops the read.

The chain may need a record's header that lies beyond the bytes read so far. I give it a peek that seeks to `StreamOffset + pos`, reads `RecordSize` bytes and seeks back. It fails if either seek or the read falls short. Each piece lies in `file.bytes` from its start, so I hand `follow` the whole stream from `StreamOffset` to the end of the current piece. For this to work, `readRest` has to let the per-piece callback return false to end the read. Its signature changes to return `bool`, and every other caller needs a look.

A broken chain should not come back as unreadable. I still let the open continue to the point where a damaged stream is normally refused, after the lock and password steps, and return `Damaged` there. That way the order of outcomes probably stays the same. `readRest` clears the bytes when it stops, so nothing after that point may touch them. Password files keep the old path, since their key is known only later. The test should write a real notes header into a 2 GiB sparse file and expect `Damaged`, with peak memory growing less than 64 MiB. A foreign file should still give `BadSignature`.